The render tests and the hardening tests each keep their own copy of an audio reader and a peak helper, and the copies disagree: one returns a bool, one returns a struct, and they handle a short read differently. I want one shared reader so every test reads rendered files the same way.

Today the hardening helpers declare an Audio struct, a `bool ReadAudio(path, Audio*)` that fills channels and rate before it knows whether the read finished, and a float `PeakOver`. The render test file has its own anonymous-namespace Audio and ReadAudio. That ReadAudio quietly shrinks the sample vector to however many frames libsndfile returned, so a truncated file looks like a shorter valid one. I am moving one version into the fsound_test fixtures next to FirstAbove. It returns the Audio by value and leaves channels at 0 unless the whole file was read. Callers test channels > 0 rather than a bool, and a short read cannot pass as a smaller file. PeakOver returns double, which matches MaxAbs, and it reuses MaxAbs over the slice of interleaved samples.

Edge cases: `last` is clamped to Frames(). When first >= last, PeakOver returns 0 and builds no range. Because a failed read leaves channels at 0, Frames() is 0, so PeakOver also returns 0 there.

Other changes: the hardening header and source lose their copies, and sndfile.h moves from the hardening source into the fixtures source, along with <algorithm> for std::min. The render tests switch to using-declarations. The hardening tests call fsound_test::ReadAudio and assert channels > 0, and `late` becomes a double. The existing frame-count and peak assertions already check the reader; I should check the build links libsndfile into the fixtures target.